The scene manager has no view of its own at the start of a frame. Render items that sit outside any camera object in the tree draw with whatever view happens to be active, and the game's screen projection only exists as the object named "camera" under the root. Every frame should start from an orthographic view over the logical screen, set once at start-up, so that loose items draw correctly. The game loop should also drive the scene's update and render.

Right now `cSceneManager::Render` clears the render list and calls `CollectRenderItems` on the root, starting with a null `cCamera` pointer. Nothing sets a view before that walk. Only the camera objects inside the tree give a view, and only to the parts below them. The one screen-wide notion is `m_pDefaultCamera`, the "camera" object under the root. Because it lives in the tree, it depends on game content being present. It can also be moved or deleted like any other object. So items above or beside camera objects have no defined view.

I want the manager to own a plain `cCamera` by value and call its `Apply` at the top of `Render`, before collection. Camera objects found during the walk can then still change the view for their subtrees. A value member always exists, so the base view cannot go missing with a tree object.

Start-up in `GameMain` should configure it through `MakeDefaultGameCamera` once the device is created, reaching it through `GetScreenCamera`. Until that call it is the identity view and projection, and I will document that. `Render` takes no lock, so I will note that it runs on the main thread only. I also have to hook `cGame::Update` and `cGame::Render` up to the scene manager, guarded by `IsCreated`, with the scene's render placed after `BeginFrame` and before the frame statistics.

A test should pin down three things. The screen camera is applied before any render item is drawn. A tree with no camera objects renders with that view. A camera object in the tree still overrides the view for the items below it.